The six-way relational-operator check exists in several copies: a local one in this interface test, another in the fuzz session, and a string-based pair in the unit-test support. Every test should use one shared check, so that a fix or tightening in one place covers them all.

Right now this test defines its own Relations template. It evaluates ==, !=, <, <=, > and >= of l against r against an expected order, and a RELATIONS macro passes __LINE__ through to Check. The same logic is repeated in the fuzz session, and the unit tests keep a separate version that compares strings. The fuzz support header is becoming Checks.h, and the plan is for it to carry a FollowsOrder template that returns a bool. The header is meant to stay C++11 so that this test can include it. The simplest move here is to include Checks.h and turn RELATIONS into a Check on vfuzz::FollowsOrder. That keeps the macro's call sites, the message text and the line reporting the same, and this file no longer needs its own template.

FollowsOrder takes forwarding references the same way the old template did. Temporaries and const operands should therefore bind as they do now, though I still need to check the call sites that pass Char and char*. The other users have to change as well: the unit tests switch to EXPECT_TRUE, and the fuzz session drops its local Relations. Since the Char test now also checks the reversed operand order, a mixed char/Char comparison has to follow the negated order.